Each enemy kind with a state table (DemoGoblin, Goblin, Ratatoskr) carries its own copy of the same plumbing. Each owns its animation pool plus an array of states. Each fills the table with the same lambda that looks up animations and places each state by index. Each has the same SwitchState method and the same bounds-checked GetState lookup. Any fix to the ownership order or the index check has to be made in every copy. Enemies should share one definition of this behavior, and their state lists and behavior should stay exactly as they are now.

Today DemoGoblinStateTable's constructor moves the pool into its own member. It then defines an animation lambda that returns pool->GetAnimation(index), or nullptr when there is no pool. A templated make lambda builds each state with std::make_unique from the owner and that animation and stores it at states[index]. The Goblin table is written the same way. So are the per-enemy SwitchState and GetState methods. GetState rejects indexes below zero or at or above the enemy's state count, then returns the raw pointer. The header comment records one subtle point: the states must be destroyed before the pool, because their animations show the pool's frames. That ordering rests only on members being declared pool first, states second, so every copy has to get it right.

I want one class template, EnemyStateTable, parameterized by state type and count. It owns the pool and the array in that declaration order, it keeps the destruction-order note in a single place, and it offers a protected Make<StateClass>(owner, index) and a bounds-checked Get(index). Then DemoGoblinStateTable becomes a thin subclass whose constructor passes the pool to the base and lists its eleven states. Each enemy's GetState just forwards to states->Get when states is set. A shared base template is better than a free helper function: a helper would still leave each enemy declaring its own pool and array, and the ordering note would stay duplicated.

The per-enemy SwitchState goes away. Callers probably reach an equivalent on a shared enemy base, but I still need to check that it exists and keeps the null check before Enter. Get must keep the existing range checks and return nullptr for a null pool's missing animation. The headers switch from including array to including the new EnemyStateTable header. Tests should check that GetState returns nullptr for -1 and for the state count, returns the right state for a valid index, and that the table tears down cleanly.